Star catalogue positions now come unwrapped around the field centre, so a field across 0 h can hold right ascensions below 0 or above 360 degrees. The report's coordinate lines then show values like -0.1 or 360.1. They should always show a right ascension in 0..360, both in degrees and in hours.

Report::coordinates formats the ra it receives as given: fiveDecimals(ra) plus FormatDms(ra / 15, "H"). Parsing now keeps catalogue right ascensions within half a turn of the field centre, so that a field across 0 h stays continuous. Because of that, a star just west of 0 h arrives here as -0.1 and one just east as 360.1. The continuity is needed for the pixel coordinates, so I won't undo it at parse time. I'll fold the value back into one turn only where it is displayed, in a small local helper, withinOneTurn, built on fmod. The readout caption needs the same fold applied to catX / corrAsd.

fmod keeps the sign, so negatives need 360 added. For a tiny negative value, adding 360 can round to exactly 360.0 in floating point, so I map anything at or above 360 back to zero. Declination is left untouched. Tests should cover -0.1 shown as 359.9 (23H59'36'') and 360.1 shown as 0.1 (0H0'24''). The existing 359.999999 case should still print as "360", because the wrapping happens before rounding.